The benchmark suite measures the 100,000-small-file kit only when it goes into an empty folder. It never measures a second run over the tree that a first run left, where every file is already up to date. That is the case where a run must look at each of many files in few folders and write nothing. Today only the realistic kit is timed that way. Please add a small-files "all up to date" comparison against `find DIR -newer FILE`, with a goal of at most 2, and list it in the header comment beside the others.

The small-files kit is built inline inside BM_SmallFilesIntoEmpty. It makes a KitSpec of 100,000 entries named "d<i%500>\f<i>.txt", seeded with Random(7) and stamped with kKitTime, then calls prepareAndTrim("small", …) and hands the result to compareWithTar with nothingThere. Because the Scenario lives only inside that function, no second benchmark can use it without building and packing the whole kit again. BM_RealisticAllUpToDate uses realisticKit(). It has compare with a command of find over scenario.tree, -newer a fixed file "media/part0.bin", and a setup lambda that fills the target with `cp -a` of the tree.

Other parts of the project are probably being tuned for this up-to-date path. There is a folder status lookup passed into lookAtEntryPlace, and the journal reader now uses string_view and skips work for ASCII text. A benchmark that pins the small-files case is what shows whether that tuning pays off. The realistic kit has too few files to show the cost of looking at each place.

First I lift the small-files kit into smallFilesKit(), shaped like realisticKit(). It holds a function-local static Scenario that is built once by an immediately invoked lambda. Both the into-empty and all-up-to-date benchmarks then share one prepared kit, so the second does not pay to pack 100,000 files again. The static is built lazily, so a filter that runs neither benchmark never builds it. Keeping the seed, the names and the size formula exactly as they are keeps BM_SmallFilesIntoEmpty measuring the same thing as before.

Next I make the up-to-date comparison generic rather than copy it. compareAllUpToDate(state, scenario, someFile) keeps the peer target g_dir + "/unused" and the cp -a setup, and builds the -newer path as scenario.tree + "/" + someFile. I could have derived the file from the first spec entry, but the realistic kit wants "media/part0.bin", and an explicit argument is clearer than guessing. For the small kit I pass "d0/f0.txt". Entry 0 lands in folder d0 as f0.txt, and the tree on disk uses forward slashes, so that file exists. Every file carries the same kKitTime, and cp -a keeps the times. So find -newer lists almost nothing, which gives the baseline of a walk that changes nothing.

Then there is registration. I add BENCHMARK(BM_SmallFilesAllUpToDate) with Iterations(1), UseManualTime and milliseconds, the same as its neighbours. I put it after BM_SmallFilesIntoEmpty, so the kit that was just prepared is reused while it is still warm. The header comment gets a line for "100,000 small files again, up to date / find DIR -newer FILE goal <= 2", so the listed goals match what runs.

One edge case I need to check. compare runs the tool against a target that already holds a copy of the tree, so the peer must not write into it. The peer target "unused" only has to exist for the shared code path, as it does for the realistic case. A run of this benchmark should show the ratio to find at or below 2. BM_SmallFilesIntoEmpty and BM_RealisticAllUpToDate should report the same work as before, since the scenarios and the find arguments they use have not changed.